Encoding a long string into the legacy byte encoding is slower than it should be, and it sits on the path that saves large files. I want `encode` to produce the same bytes, and to report the same error (position and full code point) for text it cannot encode, with less per-character work.

Today `encode` reserves twice the input length and then calls `append` for every output byte. Each call goes through `QByteArray`'s growth checks. Each character is read through `text[i].unicode()`, and the loop also tests for an unmappable character or surrogate. That test is where it builds the `EncodeError`, pairing a high surrogate with the following low surrogate into the full code point before clearing the output. I plan to move that whole check into a separate pass over the text, done before any output is written. On success the hot loop then only does table lookups. No character produces more than two bytes, so I can `resize` to `text.size() * 2`, write through a raw `char*`, read the input as `char16_t` from `constData()`, and `truncate` to the bytes actually written.

The new up-front check has to match the old rules exactly. It must flag any character at or above 0x80 whose `encodeTable` entry is 0, and every surrogate, including a valid pair. It must report the index of the first bad unit and the combined code point when a pair follows. On failure the bytes must stay empty, as `out.clear()` guaranteed before. Tests should pin down identical output for mixed ASCII, one-byte and two-byte text, and the empty string. They should also cover the error position and code point for an unmapped BMP character, a lone high surrogate, a lone low surrogate, and a surrogate pair.